A long POS file read can only hand control back to the window now and then. It cannot show how far it has got, and it cannot be stopped. Users converting big POS files need real progress, meaning bytes read out of the file size. They also need a way to cancel partway through, and a cancelled read should end as a failure with the usual cancelled message.

Today PosReader takes a bare std::function<void()> through SetYieldHook and calls it once every kYieldLines (1024) lines, counting every line, data or not. The callback gets no position, so a caller can keep its event loop alive but cannot show progress. Nothing is checked afterwards, so there is no way to stop. Other readers, such as the coordinate table scan and the raw CSV results writer, are moving to a shared Feedback object that carries progress reports and a cancel flag. PosReader should take the same object, by reference, with a no-op default, rather than growing a second callback. ConvertPosFile then passes a Feedback through instead of a yield function.

At each reporting line I report Position() against Size(), then check Cancelled(). If it is set, I store a failure with kCancelledText and return false. status() has to prefer that stored failure over the line reader's own status, so the caller sees the cancel as a failure. The test should pin down two things. Over 40000 lines, reports should equal 40000 / kReportLines and status should stay ok. With a feedback cancelled before reading starts, exactly kReportLines − 1 records should come back, and the status message should be the cancelled text.